The desktop key-code constants (Backspace, Tab, Enter, Escape, Delete) are named like types or functions, not like constants. That makes call sites in the chat windows and tests hard to read. They should follow the k-prefixed constant naming style that callers will use, with no change in behaviour.

The header defines the key codes as inline constexpr ints: KeyBackspace = 8, KeyTab = 9, KeyEnter = 13, KeyEscape = 27, KeyUp = 38, KeyDown = 40 and KeyDelete = 46. Their PascalCase names look just like the KeyPress and KeyDown signals and the VirtualKeyCode and KeyAscii functions. I will rename Backspace, Tab, Enter, Escape and Delete with a k prefix and keep the values exactly as they are. KeyUp and KeyDown stay as they are for now. The bare name KeyDown is probably tangled up with the RichTextBox::KeyDown signal, and that needs its own look.

Every user has to follow. That means the virtual-key lookup table and the KeyAscii switch, Channel and Query's Enter handling, the locked-topic Backspace/Delete check, and the tests. In the same file I am also renaming the VirtualKeys and KeypadKeys tables to match the convention. Nothing here changes behaviour, so the existing key-code tests should pass unchanged apart from the names. A clean build would show that no old name is left.